In the text summary, the column that reports values left out of the statistics (inf, -inf, nan counts) runs its entries together and can end with a stray space. The output is hard to read. Each count should be shown cleanly, separated by commas, with no trailing whitespace.

In text_summary, each chain row builds the left_out string by appending pieces such as "<n> inf " and "<n> -inf " with a trailing space, then "<n> nan" with none. The separators therefore depend on which counts are non-zero. A row with only infinities ends in a space. A row with several kinds reads as one run of words, with only a space between the groups. That is awkward both in an aligned table and for anyone parsing it.

I'll route all three counts through one small local lambda. It skips zero counts and puts ", " before every entry except the first, so the output comes out like "2 inf, 1 nan". That is simpler than patching each line's spacing by hand. Zero counts still give an empty string. A test should cover only-nan, inf plus nan, and all three present, and should confirm that no entry has leading or trailing separators.